Dialog text fields in the Qt front end mangle file names that are not valid UTF-8. A path set into a line edit and read back comes out with different bytes, even when the user never touched it, so later file operations fail or point at the wrong file. The fields should give back exactly the bytes they were given unless the user edits the text, and non-UTF-8 names should still display sensibly.

Right now SetItemText turns the std::string into a QString with QString::fromStdString, which treats the bytes as UTF-8. GetItemText reads the QLineEdit text back into a QString and turns it into a std::string again. Any byte sequence that is not valid UTF-8 gets lost or replaced on the way in, so the string that comes out differs from the one that went in. In this dialog the line edits hold file names, and file names on disk are plain bytes. I want to keep the exact bytes that were set for each line edit, stored per nID in a new member map m_setTexts. When reading, I pass the current widget text along with the stored original to a helper in QtStrings.h. The helper returns the original bytes if the text has not changed, and converts the edited text otherwise. Writing uses the matching FileNameToQString for display. Labels and buttons hold UI text and not paths, so they move to the general ToQString conversion.

Edge cases: if an ID was never set, the stored original is an empty string. An edit by the user has to make the helper prefer the new text. I still need to check that the helper declarations exist, and that m_setTexts is declared in the header as mutable or accessed safely from the const getter; here it only uses find. Tests should round-trip a non-UTF-8 name without an edit, round-trip a UTF-8 name, and return the new text once it has been changed.